Several places in the codebase temporarily change a counter, flag, event handler or setting for the length of a scope, and each does it in its own way. Some use small hand-written helper structs, and some use try/catch blocks that repeat the restore code on both the normal and the exception path. The bind link engine keeps a private nesting counter of this kind. These should all behave the same way: the old value always comes back when the scope ends, including when an exception is thrown. The code should also get shorter and easier to check.

In the bind link engine, PushToTarget, PullFromTarget and Edit each raise FPushing or FWriting through a local TLevel struct, which increments in its constructor and decrements in its destructor. That works, but it copies a pattern that other files carry in their own forms. The form reader has TReaderDepth with a callback. Alignment and ShowModal use ad-hoc reset structs. TBitmap::Assign, TStrings::SetCommaText, the adapter bind source and the popup picker use try/catch blocks that restore in two places. A shared guard in Guards.h already exists and has tests (Restore, PutsTheValueBackAlsoThroughAnException). So I'll retire the local copies rather than keep them.

For the counters I use the assigning form, TRestore(FPushing, FPushing + 1). It saves the current value, sets the incremented one, and writes the saved value back on exit. That is equivalent to ++/-- as long as nothing else leaves the counter changed inside the scope. The reader's depth limit becomes an explicit check against MaxNesting after the guard is built. When the check throws, the guard still unwinds the depth, just as TReaderDepth's early decrement did. Where only part of a function used to be protected (Assign, GetInternalAdapter, SetValues), I put the guard in an inner block. Code after that block, such as SetAdapter or UpdatePickerSize, then still runs with the flag already restored.

Every touched file needs the Guards.h include, and I drop the anonymous TLevel. For tests, besides the existing restore-through-exception case, I want one that pins the keeping form, TRestore(Path). A scope that changes the value and then throws must leave the original value in place.